The download tests assume the limit on bytes not yet written to disk is 16 MB, so trying another limit in the program quietly breaks them or tests the wrong thing. The file writer's buffer memory is also not followed closely enough. We want to know that steady-state writing takes no new memory, including memory that does not come from the allocator. We also want to know what happens when memory runs out. In that case the piece should be refused with the system's own reason, and what was already taken should still reach the disk, so a transfer waiting on the writer still ends.

Today the test's init and cleanup set DownloadCURL::MaxUnwritten back to a literal 16 MB, and the "usual limit" data row uses the same literal. The steady-state test's only memory check is that no malloc happens once every piece size has been handed over. FileWriter::append returns nothing, so a caller has no way to learn that a piece was not taken. If a block cannot be obtained, the outcome is probably an exception or a crash, not an error the transfer can report.

I am moving the writer's blocks to come straight from the system with mmap. This keeps the allocator from holding on to freed memory for the process. It has a cost for the tests: the malloc counter no longer sees block allocations, so a missing block reuse would go unnoticed. FileWriter::heldBytes gives the total block memory, and the steady-state test must also check that this total stays where it was when counting began. For the limit, the tests should read the program's own value into usualLimit before any test changes it, and put that value back. MaxUnwritten is probably constant-initialised, so reading it at namespace scope in another translation unit is fine. That should still be confirmed.

The hard part is testing out-of-memory on the real path. I could add a test-only hook that makes block creation fail. I would rather not add a seam that production never uses, so I will use a real RLIMIT_AS cap instead. Capping the test process itself would cripple Qt and every later test, so the child process of a fork() takes the cap. The child builds its own FileWriter after the fork, so the writer's thread lives in the child. It leaves with _exit so no Qt teardown runs there. Each way it can fail gets its own exit code from 2 to 6, which tells me which step broke from the parent's WEXITSTATUS.

The edge cases are in how I set the cap. First the child appends one byte and waits until pending() reaches zero. The writer then sleeps holding one empty block. The child reads the first field of /proc/self/statm, the total size in pages, multiplies it by the page size, and adds half a block. That leaves room for small things but not for a second block. The body is two blocks long, so appending it needs a new block, and that mmap must fail. I then check that append returns false and that error() is exactly the local-8-bit strerror(ENOMEM). If statm cannot be read or setrlimit fails, the child exits with code 3 instead of passing by accident. The drain wait is bounded by kSlowStepMs steps of about 1 ms each, so a stuck writer shows up as a failure and not a hang.

Outside this file, append becomes bool, and pushBlock must report failure without throwing. What fit before the failure still goes through the writer so it drains. The first error is kept and never overwritten. The callers in the curl transfer need a look so that a false return ends the transfer with that error. The transfer test should also check two things across a large body, for both the usual limit and a limit of one byte: the writers' memory stays within the limit plus a few blocks, and it is back to zero when Finished arrives.

So the tests should pin down four things. Once every piece size has been seen, steady-state writing adds neither mallocs nor held block bytes. A refused piece carries the system's ENOMEM text. The writer still drains after a refusal. The limit the tests restore is whatever the program ships with.